Every setting the program keeps in its settings store is known only by its name. Its default lives wherever it happens to be read. The pending request's action falls back to "no action" in at least three places, page count to 1, the window frame values to 0, and the file names to empty text. Nothing ties these together, so two readers of the same setting can quietly disagree. I want each stored setting to declare its name, its kind and its default in one place. Every reader and writer should take that declaration as it is, with no behaviour change for existing stores.

Today this file reads the pending command-line request out of a RegistryValues map through a local ValueOr template. Each call passes its own fallback: an empty string for the next file, CommandLineParser::kNoAction for the action, 1 for the page count, and "[]" for the later requests. HasPendingRequest and PendingRequestIsUndo go through CRWRegistry instead, and PendingRequestIsUndo repeats the kNoAction default on ReadDword. DocumentListFiles::RestoreStartupState repeats it a third time, and the main frame reads its placement with a hand-written 0. The names come from registry_names.h as bare string_views, so the type and default of a setting are whatever the caller says they are.

The cause is that a setting has no single definition. My fix is a settings table in a new registry_settings.h, where each entry is a DwordSetting or a TextSetting carrying its name and default_value. CRWRegistry gets Get and Set overloads on those types. Get for a DWORD forwards to ReadDword with the setting's own default. Get for text calls ReadString without a default, which keeps today's rule that a missing text value reads as empty and stays missing. For the in-memory map this file edits inside the transaction, I use a SettingIn helper that plays the part ValueOr does now. I could have kept ValueOr and only fed it setting.default_value, but then the map path and the registry path would still be two copies of the same lookup rule. So SettingIn belongs beside the table, and ValueOr goes away.

Some defaults have to match exactly. The action must still default to kNoAction, because RestoreStartupState compares against it. I add a static_assert here that settings::kToDo.default_value equals CommandLineParser::kNoAction, so a change to the table breaks the build instead of the startup logic. Page count must stay 1, and the frame values must stay 0 so SavedPlacement still sees "nothing kept". SettingIn must also keep ValueOr's handling of a value stored under the wrong type: it should read as the default, not throw. For later requests, the parse is called with exceptions off, and anything that is not an array yields no requests. So whether the text default is "[]" or empty, a missing value still means none. I'll still check what the table declares.

Writers change as well. Erasing and assigning in the map use settings::kX.name. SetNext writes the file, action and page count under the table's names. Clearing the next file writes an empty string, as before. The other callers switch to Get and Set: RestoreLastDocumentList, ReadLastDocumentList and SaveSettings for the last list, and StoredPlacement and SavePlacement for the frame. Every include of registry_names.h becomes registry_settings.h. I still need to confirm that nothing else includes the old header before I drop it.

The tests that wrote raw names now write settings::kX.name. That keeps them exercising the stored layout rather than the new accessors, which is what I want. The first-start test still expects the action to read back as 0 with a probe default of 9. That pins down that reading the action through the table writes its default into the store.

I would add checks for three things. An empty store must give NextOf nothing and HasPendingRequest false. A stored file with no action or page count must read as kNoAction and 1. An action value stored as text must fall back to the default rather than fail. A round trip through SetNext and TakeCommandLineRequest should also confirm that the names written and the names read are the same ones.